The meter-simulator test file has become long-winded for what it checks. Several tests spell out the same assertion many times: the JSON escaping checks, the data-file loading checks, the hand-written noise loop, and the Telnet encode/decode cases, which are spread across a parameterised suite with helper structs and a separate encode test. I'd like these tests tightened so they are quicker to read and extend, with no loss of coverage. Failures should still show exactly which input and which read split broke. Where it costs nothing, the data-file test should also be at least as strict as it is now.

Today the robustness test builds its noise string in a counted loop of `random() % 256` appends. The JSON test repeats three `EXPECT_NE(json.find(...))` lines, and only the first one prints the JSON on failure. The data-file test declares a fresh `MeterConfig` and error string inside its `load` lambda and then declares another pair at the bottom for the failure cases. Telnet coverage is split three ways: a `TelnetEncode` test, an `AllBytes` helper, and a `DecodeCase`/`TelnetDecode` parameterised suite with named instantiations. None of this is wrong. It just costs a lot of lines per fact checked.

For the noise, I size the string with `random() % 8` up front and fill it with `std::generate`, casting `random()` straight to `char`. Truncating to char gives the same byte spread as `% 256`, so the fuzzing keeps its shape. This needs `<algorithm>`. For the JSON, I loop over the three expected fragments with a single `EXPECT_NE` that prints the whole JSON on any miss, which makes the output slightly more helpful than before.

In the data-file test I hoist `config` and `error` above the lambda. The lambda then resets `config` to a fresh `MeterConfig{}` before each load and returns a copy, so `Line line(load(...))` still works and the later failure checks reuse the same two variables. For the echo capture I join preamble, identification and identificationEnd with a `|` separator in one comparison. The separator matters. Plain concatenation would not catch a split at the wrong point, for example the CRLF landing inside identification. The old test had this blind spot for identification versus end. For the line-mode file I compare `line.text` minus its final byte against `kIdentLine` plus the whole expected block. The dropped final byte is the block check character. This is stricter than the separate prefix check and `BlockOf` check, because stray bytes between the identification and STX would now fail. It also no longer depends on `BlockOf` here, though that helper may still be used elsewhere in the file.

For Telnet I fold everything into one test. It keeps the `TelnetEncode` IAC-doubling assertion, then runs a table of received/expected pairs through every split point, resetting the decoder each time. `AllBytes` becomes a 256-char string filled with `std::iota` from `'\0'`, which needs `<numeric>`. Because the char may be signed, iota wraps through negative values, but the bytes still cover 0x00 to 0xFF in order, which is what matters. The named cases give way to short trailing comments, and the failure message prints the received bytes via `testing::PrintToString` alongside the split index, so a failure still identifies its case.

The tradeoff is that gtest no longer reports each decode case as a separate test, and the names `TelnetEncode.*` and `Table/TelnetDecode.*` disappear. Any CI filter or script that selects those names needs a look. Within a case, one bad split does not abort the others, since `EXPECT_EQ` keeps going. That matches the old behaviour.

The resulting tests should still pin down the same things as before. Random noise with random baud and timing never wedges the meter. Control bytes, quotes and backslashes are escaped in the JSON. A raw capture splits at its identification, and a capture with no identification keeps the default. Text lines get CRLF endings and the end mark. Missing files fail with the path in the error, and directories fail to load. The decoder drops negotiation, two-byte commands and subnegotiation at any split, and all 256 bytes round-trip through encode and decode.